When the update server answers with an error status, such as 404 for a missing catalogue or plugin file, the program reports it as "Network Error : …", as if the network had failed. That misleads users and support: the server was reached and gave an answer. The wanted outcome is that an error status is reported as the server's answer, naming the status code, its reason phrase and the file asked for, in every interface language. A failed catalogue check should still fall back to the local copies, and a failed download should still say that the download failed.

Today the catalogue client treats any reply carrying an error status the same way as a reply that never arrived. It goes out through the "Network Error : %1" path, with the status buried in Qt's own error text. The client tests in other files already expect something else for 404 and 500. They expect a message of the form "The update server answered 404 Not Found for softwares.json", with no network-error prefix. For a catalogue request they expect a plain message event, not the generic infos one. This widget test runs its rows across the program's languages, so it has to show that the new wording is translated and reaches the user in each of them.

The test builds its rows per language from a few events. Some are downloads, one from an address where nothing answers and one refused because it is plain http. Others are server checks: unreachable, answering a web page, or unreachable with the program started from another folder. None of them covers a server that is up but answers 404. I plan two new events. One is "answered 404" for the catalogue check on the Devices tab. The other is "download answered 404" for the Orvex plugin download. I'll also bring the column comment up to date so it describes every event.

For the catalogue row, the test server needs to answer 404 for the firmware catalogue only while that row runs. The server already honours a status query on a download address. For the catalogue, whose address the widget builds itself, I'll write a control file next to FirmwareCataloguePath holding "status=404". A qScopeGuard will delete that file on any exit, and that includes a failed QVERIFY. Without the guard, a failure in one row would leave every later row and language facing a 404. I'd rather use the guard than clean up by hand at the end of the row. The row then expects two things. The message must equal the translated server-answer text for firmwares_admin.json. The notice must be the same "answer was not a catalogue" notice that the web-page row gets, because an error status is an answer but not a catalogue.

For the download row, I'll point the plugin entry's URL at MovraWebHost under /files/ with "?status=404", instead of the dead 127.0.0.1:9 address the other download rows use. The download must still end in the "The download failed." box, so the existing wait serves both. Only the bare "download" event should start with the network-error prefix. The existing check, which compares startsWith with that single event, already gives the right result for the new row. It also needs the exact message to equal the answer text for Plugin.dll, and the box's informative text to contain it, so the user sees the cause in the dialog itself.

To build the expected text I'll translate the source string under the NetworkCommunicator context, fill in 404 and "Not Found", and take the file name as an argument. That way one lambda serves both rows, and a missing or wrong translation shows up as a mismatch. The reason phrase stays in English because it comes from the server. I'll include QScopeGuard for the guard.

Edge cases: the control file's name has to be the one the server looks for, and that still needs a check against the test server's handling of ".query" files. The texts gathered into the shown-texts list will now include the new message and notice. So any per-language check over those texts, probably a check for untranslated strings, also covers the new wording.